The invoice import tests launch the command-line tool in three places, and each one repeats the same setup. It copies the system environment, points VARNEL_HOME at the test database's home folder, and starts the binary at VARNEL_CLI_PATH. Two tests do this by hand because they need a running process they can watch while it waits on a lock. The third place is the helper that runs the tool to completion. I want a single place that defines how the tool is launched against the test's program folder, so that changes to the launch environment cannot drift between tests.

Today `cli()` builds a QProcess, copies `QProcessEnvironment::systemEnvironment()`, sets VARNEL_HOME to `m_db.home().path()`, and starts VARNEL_CLI_PATH with the given arguments. It then waits up to 60000 ms and packs the exit code, stdout and stderr into a `Run`. `secondStationWaitsAndSkips` and `connectionLostWhileWriting` can't use it because they need the process still running. They hold a lock on another connection, poll until the CLI is queued behind it, and only then release or break the connection. So each of them repeats the four environment-and-start statements inline. That is three copies of one launch recipe, and any new variable the CLI needs would have to be added three times.

My plan is to split the launch step out of `cli()` into a private member, `startCli(QProcess&, const QStringList&)`. It configures the environment and calls `start`, and nothing more. `cli()` keeps its own local QProcess, calls the new member, and keeps its wait and result handling as it is. The two concurrency tests call the same member on their own QProcess and continue with their existing `waitForStarted` check. I considered giving `cli()` a "don't wait" mode or returning a QProcess from it. But QProcess is not copyable, and the caller has to own the object for the polling loop, so taking a reference is the simplest shape. It also lets each caller keep its own timeouts and checks.

The helper deliberately does not wait for the process to start. `cli()` has never done so before `waitForFinished`, and the two tests already check `waitForStarted` themselves. Keeping it a plain launch preserves behaviour at all three sites. Because it uses `m_db` it has to be a member, not a free function. It goes in the private section next to `cli()`, with a short comment that it runs the CLI on the test's program folder.

No new test is needed, since this only reshapes test code. The existing tests should still pass unchanged. In particular, the two lock-waiting tests should still see the process queue behind the advisory lock. That shows the environment, and so the database home, still reaches the child process.